When two or more places for a new exchanger reach the same optimum, for example two spots on a stream that both recover the heat, the solver's choice among them depends on the last digits of the plant's figures. Describing the same plant by areas rather than by duties, or by duties that differ only around 1e-8, can put the exchanger in a different place. The chosen place should be stable and predictable: among equally good candidates it should be the earliest in the model's order, which follows the plant's own order. This should apply only to models solved to optimality.

Right now SolveModificationModelRecord solves the model, reads the solution and, when it was solved and not screened, runs AvoidThePresentPlace. After that it accepts whichever candidate column the solver chose. Tied candidates have the same objective, so which one the solver settles on depends on tiny numeric differences in the rows. I can't get rid of that noise in the input. What I can do is make the tie-break explicit. Once the first solve, I run a second one. It keeps every row except the last, takes the last row (the objective row) and turns it into a 'l' row bounded by the optimum found plus a slack of 1e-6 times max(1, |objective|). That slack covers the rounding of the optimality gap. Then it adds a row that weights candidate j by 1 + j, so the cheapest way to satisfy the bound is the earliest candidate. Perturbing the costs would also break ties, but it would change the optimum itself. A second solve keeps the optimum and only picks among equals.

I skip this in several cases: when a move was made (r.move not None), when the record is unsuccessful, when no column was chosen, when there are fewer than two candidates, when there are no rows, or when the model is too large for an exact solve (integerColumns or searchedAs above kExactModelIntegerColumns). That is the same "only for optimal solves" rule that moves follow. If the first candidate is already chosen, there is nothing to do. I accept the re-solve only if it solved, read back successfully, and chose a strictly earlier column. Otherwise I keep the original. When I do accept it, I carry over its stoppedAtTimeLimit so the search description stays correct. The candidates are assumed to be the last r.candidates columns before the right-hand side, and I still need to check that this holds against ReadSolution.

A test should build one plant with two tied candidate places, described once by duties and once by areas (or with duties about 1e-8 apart). It should check that both versions choose the same, earliest place, and that a case with no tie keeps its original choice.